When an utterance stops mid-sentence (say it ends on "and"), the transcript keeps that sentence open for what comes next. It only closes when more words arrive or the audio ends. In live captioning a speaker can just stop, and the dangling sentence then never appears as finished. Once a long pause has passed, the open sentence should be finished. This must hold whether the decoder's voice detection or the task's is in use.

The fake `LoudnessRecognizer` in this test builds a `SegmentedRecognitionTask` whose decoder factory makes a `LoudnessDecoder` from `hears` alone. That decoder always produces the same text, and its constructor is probably defined earlier in this file. A test of open sentences needs that text to leave a sentence unfinished. So I add a `word` member to the recognizer, defaulting to "Word.", and capture it in the factory lambda beside `hears`. `LoudnessDecoder`'s constructor then has to take it. The trailing period in the default should keep the existing cases reading as closed sentences, so they stay as they are.

The new case, `longPauseFinishesSentence`, loops over `hears` true and false to cover both kinds of voice detection. It sets the word to "and" and appends 4 s of audio that is loud only between 0.5 and 1.5 s. That leaves about 2.5 s of silence afterwards. The request is never ended, so the only thing that can close the sentence is the pause itself. The test waits up to 30 s for `sentenceList()` to hold exactly one sentence. The other test's comment speaks of a 1.5 s pause, so the trailing silence should be comfortably longer than the long-pause bound. I still need to check that bound in the task. On the task side, the silence must be noticed as it goes by and the open sentence finished then, not on the next utterance or at the end.